The fake setup program used in wizard tests can act as a setup that completes or as one that crashes without reporting. It has no way to act as a setup that stalls part way. Tests need that case to check how the wizard behaves when setup reports progress and then goes quiet without finishing.

Today the helper finds the wizard window from its arguments and logs "no wizard" if there is none. With /noreport it exits at once without reporting. Otherwise it sends 15000, 30001 and 30000 over WM_COPYDATA and notes after each value whether the wizard is still visible. Nothing models a setup that sends a partial report and then hangs. I am adding a /hold argument, matched with wcsstr as /noreport probably is. It sends only 15000 and then polls IsWindow every 100 ms, up to 200 times. It then logs "ended without completing" and returns.

I bound the wait at about 20 seconds so a wizard that never closes cannot leave the helper running forever. The check runs after the wizard lookup, so a missing wizard still logs "no wizard". The header comment needs to describe the new argument. A test should check that the wizard can be closed while setup holds, and that the log then shows the 15000 report followed by the ending line.